The one-sample IIR tests in the dispatcher suite hand-build their filter states. They write taps straight into the state struct, already divided by a0 and without a0 itself, and use a stack-owned delay line. They never go through the filter library's init routines, so the tests do not check that real states are normalised by a0 or laid out the way the dispatcher reads them. A separate basic-dispatcher test covers that normalisation. I want the IIROne tests to build their states the way callers do, with a0 ≠ 1, and to cover the a0 normalisation themselves.

Right now `ArbitraryOrder` builds an `IIRState_64f` by hand. It uses `SNIIRState64fTag`, a taps vector laid out as b0..bN followed by a1..aN, and a delay vector of N+1 zeros. It feeds an impulse one sample at a time through `_px_ippsIIROne_64f`, then runs a third-order filter against `DirectForm`. `BiQuadCascadeMatchesDirectForm` does the same with `SNIIRState64fBiQuadTag` and five taps per section, again with no a0. So both tests assume the normalised layout instead of getting it from `ippsIIRInitAlloc_64f` or `ippsIIRInitAlloc_BiQuad_64f`. If the init routines laid out or scaled taps differently from what these tests assume, nothing here would catch it. The only check is `IIRStatesAreNormalisedByA0` in the basic dispatcher suite.

My plan is to write the cases in the caller's format, b0..bN followed by a0..aN, with a0 = 2 everywhere. I then build each state through `ippsIIRInitAlloc_64f` and free it with `ippsIIRFree_64f`. Dividing by 2 is exact in binary, so the stored taps can be compared with `EXPECT_EQ`. Each stored b_i must equal Taps[i]/2, and each stored a_i at `taps[N + i]` must equal Taps[N+1+i]/2. The impulse responses stay exact and stay the same as before, because I double every coefficient so the filter is unchanged. For N = 1, {1, 0.5, 2, -1} normalises to {0.5, 0.25, -0.5}, which is the old hand-built row. The order-0 case, {1, 2}, has no feedback taps at all, so the a-loop does nothing and only b0 = 0.5 is checked.

I also fold the biquad cascade into the same test. It now goes through `ippsIIRInitAlloc_BiQuad_64f` with six values per section, b0 b1 b2 a0 a1 a2. The second section is scaled by 2 so that its own a0 must be divided out. The reference stays two chained `DirectForm` calls with a0 = 1. For the third-order run I now pass all of `CA3`, including its first element, instead of skipping it. That first element is probably 1, so the init routine's division leaves the taps as before. The tolerance of 1e-12 against `DirectForm` stays.

A small lambda runs an input through `_px_ippsIIROne_64f` with `EXPECT_EQ` on the status, frees the state, and returns the outputs. I can then compare the whole impulse response with one vector equality under a `SCOPED_TRACE` of N, instead of asserting sample by sample. Freeing inside the helper keeps every init paired with a free, including the reuse of `LState` for the cascade. One thing I lose is the old check that the last delay cell stays zero. The delay line now belongs to the library, so that check would reach into internals the test no longer owns, and I drop it.

With this in place, the basic-dispatcher test `IIRStatesAreNormalisedByA0` is redundant. It checked the tag and an impulse response for both the plain and the biquad init, and the normalised taps for the plain one. Here every order is checked along with the biquad tag, so I remove that test rather than keep two copies. It also checked `order`, which I do not re-check; the correct impulse responses cover that indirectly. I still need a look at whether anything else relied on the removed test's includes or matchers.

The test should pin down four things. The init routines divide every b and a by a0, for any order including zero. Plain states carry `SNIIRState64fTag` and biquad states carry `SNIIRState64fBiQuadTag`. IIROne on a library-built state gives the exact impulse response. A biquad section whose a0 is not 1 still matches the direct-form cascade.